The encoding benchmarks measure only one error-correction level. Both our drawing path and the libqrencode reference are pinned to level Q, so there is no data on how the other levels perform. Higher levels produce larger symbols and lower levels smaller ones, so performance and the gap to libqrencode may differ by level. Each benchmark should cover all four levels (L, M, Q, H), with results reported per level for both implementations.

Right now drawPayload calls QvQRDefaultStruct, which per its comment picks level Q along with automatic version and mask, and leaves the level alone. encodeWithLibqrencode hard-codes QR_ECLEVEL_Q. The four BENCHMARK registrations take no arguments, so every run measures Q only. The simplest fix that keeps one function per payload and implementation is a benchmark argument. I register each benchmark with DenseRange(0, 3) and read state.range(0) as the level. I write that mapping in a comment: 0 is L, 1 is M, 2 is Q, 3 is H.

For the reference I cast the argument straight to QRecLevel. libqrencode's enum is probably ordered L, M, Q, H as 0 to 3, but I should confirm that in its header. On our side I assign the argument to param.ecLevel after QvQRDefaultStruct, so the default no longer decides the level. I still need to check that ecLevel uses the same 0..3 order as libqrencode. If it differs, a given argument would compare different levels across the two implementations. Version stays automatic, so for each level both sides pick their own version. The existing version reporting probably makes any mismatch visible. No test is needed beyond the benchmark itself, but I should check that at level H the summary payload still fits and that QRcode_encodeString does not return null, since the loop dereferences the result without a check.